Several test sources carry hand-wrapped layout that a run of the project's source formatter would rewrite. The visible cases are QTest::newRow data rows in TestStats::titleNamesTheWinner_data, the braced name list in TestStats::neverSmallerThanReadable, data rows in other test files, one stray blank line, and include lines out of alphabetical order. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their edit. The test sources should match what the formatter produces, so later edits show only real changes. No test behaviour, row name, value or expected string should change.

Right now the data rows in titleNamesTheWinner_data are wrapped by hand. For example, "player 1, 70 to 51" keeps the row name and the two counts on the first line and puts the expected body text alone on the next, indented to match the call. The list of object names in neverSmallerThanReadable is split unevenly. "High" and "Label4" sit on a short line by themselves, even though the whole list fits on two lines. Other test files show the same pattern. Rows are aligned under the newRow call instead of breaking after it. In two files, "ui/Program.h" comes before "ui/MainWindow.h". One file has a doubled blank line after Q_DECLARE_METATYPE. Probably none of this was ever run through the formatter.

I take the formatter's output as it is rather than picking a layout by hand. Hand-tuned wrapping is exactly what gets undone the next time someone formats. The result is not always a break after newRow. The formatter joins "player 2, no piece of player 1" with its first values on one line and puts only the expected string on the next, and that is what I keep. For the name list, it breaks after the colon of the range-for, which leaves two balanced lines. I reorder includes only within their block. That stays correct only if those two headers don't depend on each other's order, which seems likely but still needs a look. The project's format configuration should also be checked, so I match its actual settings rather than guess them.

Every row name, column value, QStringLiteral and plain literal must stay exactly as it is, character for character. That covers "Computer 2 wins: 12 pieces to 0" and "A draw: 0 pieces each", and the order of names in the list. Nothing new needs a test. The check is that the suites build and give the same results, and that a second pass of the formatter changes nothing.